Generating files can write through a symlink (Main.pb, the handler files), and today such a link can lead anywhere on disk, even outside the project. Writes that land outside the project should only happen in folders the user has explicitly allowed. Elsewhere the write should be refused and logged as a failure, and a missing file there should not be created. Users need to know a run cannot quietly change files beyond the project they chose.

Today WritePlan carries an optional backup state and an optional list of files read, and WriteGeneratedFiles follows links for Main.pb and the handler files to wherever they point. Nothing stops a link, or a project folder that is itself a link, from leading outside the project. The check I need depends on where a file really is, not on what its path text says. The run context probably builds a WriteBoundary in step 3 from the project directory and the allowed outside folders, and the include-file update now takes the same boundary. So I am adding an optional `const WriteBoundary* boundary` to WritePlan, null by default, so existing callers keep working. I am also extending the comment on WriteGeneratedFiles to say that a link out of the project is followed only into an allowed folder.

The behaviour I want: a file whose real path is outside the boundary is not written and counts as a failure, and a missing file there is not created. The source file for this header still needs the actual check. Tests should cover three cases. A handler symlink into an allowed folder is written. One into a folder that is not allowed is refused and logged. A missing file behind an outside link is not created.